When the task database server stops answering under a running main window, for example because its process was stopped with SIGSTOP, the client reports the lost connection in a message box. The box halts the window, even though the window is meant to keep painting and catch up by itself once the server is back. We want the loss reported in the main window's status bar instead. The message should name the PostgreSQL database and make no box appear, and it should clear on its own once the connection returns and the tree has caught up.

Today the frmMain database-wait test expects exactly one box whose text begins "The connection to the task database is lost (The wait for the PostgreSQL database ". It then expects the count to stay at one after the server answers again. So the loss is said once, but modally, and that contradicts the rest of the scenario. The refresh waits while the window keeps repainting, the wait names the server, and Cancel ends it. A modal box undoes that effort, because it stops the user at the very moment the window is supposed to stay usable.

The change I am making moves the report into a status-bar label on the main window, lblTaskDbState. That is why the test now includes QLabel. The status page probably exposes the same text through taskDbState(), so the label can mirror it. The page tests then check the page directly, and the frmMain test reads the label. The wording also changes, to begin "The task database (the PostgreSQL database ". For the Run outage case, the detail moves to the label's tool tip. The tool tip carries the words first and the error number after. It says that the task was not stored and that the client connects again, and it never shows the password. The label text itself carries the address. I prefer a persistent label to a once-only notice, because a label can also be cleared when the connection recovers. A notice would leave stale news behind.

The test has to pin down three things. No box appears, either during the outage or after it. After Cancel, the label starts with the new wording. Once the row written from the other connection shows up in the tree, the label is empty again. The existing checks on paint count and wait text stay as they are.